The `zizavizerovo projects` command only prints the register as tab-separated lines, and it rejects every option except `--help`. Two things are missing. First, when a project folder is deleted or moved, its entry stays in the register for good, and the only fix is to edit the file by hand. Users need a way to drop entries whose folder no longer exists, with each dropped entry reported so nothing disappears silently. Second, scripts and other tools need output they can parse reliably without splitting on tabs, so the command should offer a JSON form of the same list.

Today `runProjects` scans its arguments, answers `--help`/`-h`, and treats any other word as an error with a hand-built "unknown option" message. It then reads the register from `registerPath(ownSettingsPath())` through `readRegister` and prints `newestFirst` of it as one tab-separated line per project. Nothing ever removes a line from the register, and the output has only one format. The usage text describes exactly that. I'll extend it to show the two new options, `--prune` and `--json`, each with a one-line description.

Pruning belongs in the register code, not in the command. `addToRegister` already works under a file lock and rewrites the file atomically. A prune that reads, filters and writes needs the same protection, or a concurrent `create` could lose its entry. So I'll add `pruneRegister(fs, path, wait)` next to `addToRegister`. It takes the lock at `registerLockPath`. It keeps every surviving line byte for byte, including foreign lines, rather than re-serialising parsed projects. It returns the projects it dropped. If the lock is busy, the message should say that nothing was dropped. Its read step and `readRegister`'s read step would otherwise repeat the same status switch, so I'll factor out `readRegisterText`, which `readRegister` and `addToRegister` can share, and `projectOf`, which `readRegister` uses.

In the command, `--prune` runs before the read, so the listing shows the pruned state. Each dropped project goes to stderr with its name and folder, which keeps stdout clean for the listing or the JSON. A prune failure exits with status 1 and prints nothing on stdout. The option loop also needs care. The scanner may hand over an `--opt=value` form, and both flags take no value, so `scan.flag()` must reject that with a clear message. Unknown words should use the shared `unknownWordMessage`, as the other commands will, so that the wording matches across commands.

For JSON I'll write a small `jsonOf` that builds an array of objects with keys date, name, pluginCode, companyCode and folder. It escapes each value through `jsonString` from common/json.h and follows the same newest-first order. An empty register should print `[]` followed by a newline, not an array with a stray blank line inside it.

Tests should check several things. The JSON should contain the right keys and order, and escape awkward characters in names or folders. An empty register should give `[]`. `--prune` should drop only the entries whose folders are missing, report each one on stderr, and leave unknown lines untouched. A held lock should fail and leave the file unchanged. `--json=x` should be refused as taking no value, and an unknown option should get the shared message. The two flags together should prune and then print JSON.